Every SBS line the decoder publishes, and the altitude text the publisher prepares for position lines, is built with printf-family formatting on the decoding thread. That ties a hot path to the printf machinery and its costs for nothing more than a few hex digits, integers and fixed-point numbers. I want these lines written without any printf-style call, while clients see exactly the same bytes: the same fields, hex case and width, decimal places, signs and rounding. Switching lines off must still cost nothing. Over-long input must still be clipped to the same limit as before.

Right now each `sbs_append_*` function passes a format string and its arguments to `append_line`. That function returns early when `lines_wanted` is false. Otherwise it calls `vsnprintf` into a 1024-byte stack buffer, drops the line if the length comes back zero or negative, clips it to 1023 bytes, and queues it with `byte_queue_append`. All five formats share the same shape. They start with "MSG,<n>,111,11111,", then the address as `%06X`, then ",111111,", the time text twice, a run of commas with a few value fields in between, and they end with ",0,0,0,0\n". The publisher also uses `snprintf` with "%d" to turn a position's altitude into text before passing it in.

Because the formats are that regular, I don't need a general formatter. I'll use a small stack-local line builder. Its constructor writes the common lead: the row-specific prefix, six hex digits of the address, the fixed middle field and both time texts. It then has chained calls for literal text, an integer and a fixed-point value, and a final call that appends the tail and queues the line. The digit work goes to the number-text helpers (`put_hex6`, `put_int`, `put_fixed`, `put_text`). I have to confirm that each one reproduces its printf counterpart exactly: uppercase zero-padded hex, a leading minus for negatives, and the `%1.5f` / `%1.1f` rounding and minimum width. I thought about keeping a variadic wrapper with hand-rolled `%` parsing, but that just rebuilds printf badly. The builder also makes the field layout readable at each call site.

Clipping has to match the old 1023-byte limit, so the builder's end sits one byte short of the buffer. Literal puts take only what fits. The fixed-point helper gets the end pointer. The integer is written only when at least `kNumberTextRoom` bytes remain. That last rule differs from printf, which would write partial digits. It can only matter if a caller passes absurdly long time or callsign text, so I accept it. The old "length <= 0" bail-out has no counterpart, because every line now has at least its lead and tail. The `lines_wanted` check moves into each public function so that a disabled feed still skips all formatting.

Some edge cases need a look. `%06X` prints more than six digits for values above 24 bits, while `put_hex6` by its name writes six. Mode S addresses should be 24-bit, but I'll check that callers mask them. Negative latitude and longitude, and negative vertical rate, must keep their signs. For `%1.Nf` values like 0.05 or -0.00001, rounding and a possible "-0.0" should match what the C library gives. NaN or infinite speed and track are probably never passed, but I should know what `put_fixed` does with them.

The publisher's altitude buffer shrinks to `kNumberTextRoom + 1`, and I write it with `put_int` plus an explicit terminator in place of `snprintf`. That only holds if `put_int` never writes more than `kNumberTextRoom` characters for any `int`. I'll confirm that bound in the number-text header. The `<cstdio>` includes go away from both files.

For tests, I'd compare each of the five line kinds byte for byte against what `snprintf` with the old format strings produces. The inputs should cover zero, small and large addresses, negative and rounding-boundary floats, negative and extreme integers, an empty callsign and an empty altitude text. One case should feed a time text long enough to hit the clip, to check that the queued length stays at 1023. Another should confirm that nothing is queued when lines are disabled.